Working out the display order of internal lines and virtual ports by their numbers costs more than it should. Every call allocates on the heap and runs an indirect stable sort over a separate index list, and this sits on paths that run on every read. I want the same orders at lower cost. Lines with equal numbers must keep their line order, and the result must still never depend on how the sort happens to behave.

Today SortByNumbers builds a key per line with SortKey, fills a heap-allocated std::vector of indexes, and checks whether those indexes are already sorted under a comparator that looks each key up. If they are not, it stable-sorts them, and either way it copies them into order. The stable sort is there only so that equal numbers keep line order. The vector and the indirection are overhead for at most N entries. My plan is to fold the line's own index into the lowest byte of each key. That makes every key unique, so a plain std::ranges::sort over the used part of the fixed keys array gives the same result a stable sort would. The index then comes back out of the low byte. This keeps the cheap is_sorted shortcut for the usual case of factory-ordered numbers and drops both the allocation and the comparator.

This only holds if SortKey leaves the lowest byte clear, with every symbol above it. I need to check that before relying on it, because a collision there would silently scramble orders. The index must also fit in a byte, so I'll add a static_assert that N is at most 256. Entries of order past count stay zero, as they do now. Tests should cover these cases: equal numbers keep ascending line order, numbers out of order come out sorted, an already-ordered set comes back unchanged, and a count below N leaves the tail at zero.